On the colour settings page, a screen reader announces every colour sample the same way, because they share hints. A listener cannot tell which colour each one changes. Each sample should announce what it colours, in Russian like the rest of the interface.

TForm7::BuildMainPage creates eight TColourSwatch samples through the swatch helper. The code passes only an object name, a position, a letter and a group (fonts or colours). The swatches have no accessible name of their own, so assistive technology falls back on the hint text. That text is shared, which probably makes window, button, edit and planned-day swatches sound alike, and the text samples too. I give each one its own name right after creation: a fixed table pairs each swatch pointer with a Russian label, and one loop calls setAccessibleName through U(). Passing the name into swatch would widen the helper's signature for every call site. A single table keeps all eight labels together and easy to check against the visible layout.

The click wiring and tooltips stay as they are. A test should check that all eight swatches have distinct, non-empty accessible names.